Trailing comments on the FormatSettings members, such as ShortDateFormat and CurrencyFormat, sit one or two columns further right than the project's formatter puts them. The same kind of drift shows up in other files. Running the formatter makes noisy whitespace changes, so it is hard to review real changes. The source should match the configured formatter exactly.

In the FormatSettings struct, the comments after ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat start one column further right than needed, and the comments after CurrencyFormat and NegCurrFormat are padded two columns further than needed. Those groups seem to have been lined up by hand, not by the formatter. The other files that change with this one show the same pattern. Wrapped signatures break at the wrong argument, includes are out of order, and short functions sit on one line where the formatter wants them expanded, or the other way round. So the fix is to run the project's formatter over the tree rather than fix the spacing by hand, file by file.

Within each group I only re-pad the comments so they start two spaces after the longest declaration. Names, types, default values (0, 1, 2, 50) and comment text stay exactly the same. Nothing should change in behaviour, so there is no new test to write. What should hold afterwards is that the build and the existing tests still pass, and that a second formatter run produces no further changes.